Two problems with the draw list. Turning the mouse wheel while the pointer is over one of its scroll bars scrolls by the bar's own step instead of by the user's wheel setting. So the same wheel turn moves the list by different amounts depending on where the pointer is. Also, a list placed outside one of the kit's windows does not follow theme changes. Wheel scrolling should be consistent, and every list should pick up new theme colours.

Today the constructor connects each bar's sliderPressed and actionTriggered to StopAnimations, and that is all the list does with its bars. A wheel event over a bar therefore goes to the QScrollBar's own handler, which steps by singleStep. It never reaches FXDrawList::wheelEvent, which applies the user's lines-per-notch setting, the page mode, the Ctrl-zoom handoff and HandleScrolling. I'll install an event filter on both bars and forward Wheel events to wheelEvent. Subclassing the bars would be heavier, and relying on propagation fails because the bar accepts the wheel itself. The filter always returns true, even when wheelEvent ignores the event (Ctrl, or HandleScrolling off), so the bar never falls back to its own stepping. I need to check that the parent still gets those ignored events. The header also needs the eventFilter override.

For theming, the constructor only calls LoadDrawColors once. I'll connect ThemeManager's SettingsUpdated signal to UpdateTheme(false) and call UpdateTheme(false) at construction instead. Inside a kit window this causes an extra redraw, which is harmless. The list test's Wheel helper should accept a target widget. A wheel over VertScrollBar in page mode should move by the same 300 as over the list. The later Ctrl and HandleScrolling-off checks then expect 600.